In the crystal healing window the only way to reach a stone, disease, mental illness or organ is to pick a search on the start panel, press Next and scroll a long drop-down. The labels a crystal shows for its diseases, illnesses and organs are plain text and lead nowhere. I want a field where I can type part of a name and jump to the matching stone or entry, exactly as if I had picked it by hand. I also want clicking a crystal's label to open that entry's crystals. And choosing the same item again should refresh what is shown.

Today the window wires each selector's currentIndexChanged to its lookup slot (cboStone_Click, cboDiseases_Click and the others). Two things follow. Picking the item that is already current does nothing, so after I click another stone in the result list I cannot get the entry's first stone back by choosing the same entry again. And the only route to a result is the Back/Next/pick sequence. The code that ties a stone's label to an entry, linkedEntry, is private to the catalogue code, so the window cannot tell which entry a label stands for.

I plan to expose that link as Linked_Entry and describe the four searches in one table of selector, kind, panel and lookup. With the table, the find list, the label clicks and the ordinary pick can all go through one path: bring the panel to the front as Back and Next would, then pick the item. I prefer this to having each new entry point fill the panel's controls itself. A separate filling path would drift from what a hand pick shows, and it would risk filling a selector a second time when its panel is reached some other way. Remembering which selector's current item is on show lets a repeat pick redo the lookup exactly once when another stone has been shown since.

The tests in this file should pin the outcome, not the mechanics. The strongest check builds a snapshot of everything the panels show: the front panel, each selector's count and text, each list's selection and items, the description, the labels, the readings lines and the pictures. It then requires that reaching an item through the find field gives the same snapshot as Back, Next and a hand pick, starting from the same place. The cases cover starting from the start panel, from the item's own panel, from another panel, from a panel whose item is already picked, and reaching a result with Down and Enter past a heading. Each also checks that the find list closes and that the panel's readings line is filled.

There are several edge cases. Headings in the find list must not be selectable, so the first real result is row 1 and keyboard movement must skip headings. Typing something with no match shows a single "Nothing found" line, and Return on it must do nothing: no prompt, no panel change. Escape hides the list. The selectors must never double up. After any mix of find, Back and Next, only the front panel's selector holds its full list, 33, 91, 66 or 49 items, and every other selector is empty.

For the labels, I walk every stone and every label of each kind and click it. Each click must land on a visible selector whose entry matches the label, ignoring case, apart from three known rewordings. The stone must be among that entry's crystals. Two Lapis Lazuli labels have no entry. Clicking them must change nothing, and their tooltip must say that no entry of the catalogue lists Lapis Lazuli for them. I assert that the total number of followed labels is 118 + 85 + 121 − 2, so that a broken link cannot hide.

The repeat-pick test picks Heart, moves to Aquamarine in the result list, then reselects Heart through the popup. The description must change once and Rose Quartz must be shown again. Moving to the previous organ with the Up key must also look it up once and show Moonstone. The screenshot tool should also capture the open find list and a found result.